The test helpers have drifted into copies. The reckoning of what a merged LAS file should contain is written out separately in at least two suites. The setpriv command line for running a program as a given user is spelled by hand wherever the user is not nobody. Each real-file case words its own skip message. Running a child and capturing its output lives in the same header as the LAS fixtures. I want one shared version of each. I also want every case that reads the shared real LAS files to print a line saying whether it read them or was skipped, so the test command can count such cases, run and skipped.

Today the support header does several jobs at once. It builds scratch folders and LAS bytes, it defines RunResult and run (fork, pipe, chdir, an optional in_child hook, a read cap that closes the pipe the way head -c does), and it carries the banner text. Suites around it repeat work. One suite's merged_bytes takes the first header, sums the point counts and counts by return, widens the box, and appends every file's records. A fixture elsewhere does the same for two files by patching a.bytes() in place, with the return count hard-coded to 20. Another test assembles the setpriv prefix inline for a user id other than 65534, the id that as_ordinary_user already prefixes with for nobody.

The process code moves into its own header, child_process.h, and the expected-output text, the banner among it, moves into expected_output.h. This header includes both, so its callers keep seeing run and RunResult, and it drops the includes that only the moved code needed. I keep the LAS-specific helpers here. I could leave each suite its own copy of the merge arithmetic, but three copies of min and max over six fields tend to drift. So merged_las takes a vector of LasFile and returns a LasFile: the first file's header and gap, summed counts, the widened box, and the records in list order. merged_bytes and the fixture both reduce to calling it and taking bytes(). I sum into a 32-bit total because the header field is 32-bit; the old 64-bit sum was cast down anyway, so the stored value is the same. It uses files.at(0), so an empty list throws instead of reading past the end.

For users, as_user(argv, id) makes argv[0] reachable by an ordinary user and puts setpriv with that id in front as both user and group, clearing supplementary groups. as_ordinary_user then becomes that call with kNobody when running as root, and argv unchanged otherwise, which keeps its old behaviour. The sticky-folder test can then call as_user(argv, user) directly. That test also used a pipe to send the merge's pid back from the child. That should go, with RunResult reporting the pid, but this belongs to the process header and still needs checking there.

The merge call is repeated across suites, so I add three wrappers. merge runs the program on a list and an output inside the scratch folder. merge_after runs it through /bin/sh -c with setup commands such as umask or ulimit, then execs "$0" "$@", where $0 is the program path. That way the limits apply to the merge itself and not to a leftover shell. merge_list writes list.txt, one name per line, then merges. merge_files in the merge suite shrinks to writing the files and calling merge_list.

For the real files, shared_testdata now prints one line to standard output either way. It prints a fixed message naming ../shared/testdata/las as absent, or "real-file case: reads" followed by the canonical path. Both lines begin with "real-file case:", which gives the test command something stable to count. TESTDATA_OR_SKIP declares data and skips with that same absent message, so every real-file case is worded identically. Its guard checks run after the macro, so the real-file line prints even when a guard skips the case.

Tests should pin a few things. For two files, merged_las must give the same bytes the fixture built by hand: counts summed, box widened, b's records after a's. as_user must produce the setpriv prefix with the id passed in. The tilemap real-file cases should print exactly one real-file line each, whether they run or skip.